The ending of each copied or moved file is written out twice, once in the letter-case-only rename path and once in the normal copy/move path. If one copy is changed and the other is not, counting, break-on-error and log separators will drift apart. Both paths should share a single ending so they always behave alike.

Right now RenameSameEntry and the main per-file routine both close out a file with the same steps. They check whether the outcome is TOutcome::Done. If it is not and Input.BreakOnError is set, they return TNext::Stop. If it is done, they increment Result.Count. Then they write a log separator and return TNext::NextFile. The two copies are the same today, but nothing keeps them that way. I'll move that tail into one private helper that takes the outcome, and have both paths return its result. RenameSameEntry then shrinks to a single call that passes on CopyOrMoveFile(true, true).

I prefer this to having RenameSameEntry fall through into the main routine. The case-only rename deliberately skips the overwrite logic, so only the ending is truly shared. Behaviour must not change. A failed file with BreakOnError still stops without a separator. A failed file without it still writes the separator and goes on without counting. The existing tests for case-only renames and error breaks should keep passing unchanged.